Every dialog (crop, trim, watermark, directory picker) builds its own Ok and Cancel buttons by hand, with the same label, object name and default flag each time. Copies like this drift apart easily. All dialogs should produce the same Ok/Cancel pair from one shared place.

Right now TfrmCrop's constructor creates btnOk as a QPushButton labelled "Ok" with object name "btnOk", marks it as the default button, and creates btnCancel labelled "Cancel" with object name "btnCancel". TfrmTrim, TfrmWaterMark and TfmDirectory do exactly the same. Any change to labels, mnemonics or translation would have to be made in four places. I want one helper that returns both buttons, and each dialog only assigns them to its existing members. That way the member names and the layout code around them can stay as they are. The buttons still get the dialog as parent.

I could use QDialogButtonBox instead. But these dialogs place btnOk and btnCancel in their own layouts, next to extras such as btnDefault, and they may depend on the object names. So a helper that keeps the separate button pointers fits better. Signal connections to accepted and rejected stay in each dialog and need a check that they still use btnOk and btnCancel. A test should confirm that the helper sets the object names "btnOk" and "btnCancel", that Ok is the default button, and that both buttons are parented to the dialog passed in.